The plain navigation bar view still has no drawing for three of its elements. Hot, pressed and selected links get no frame, so the user cannot see which link is under the mouse or active. The scroll buttons draw as bare buttons with no arrow showing their direction, and no greyed arrow when they are disabled. Dragging a link shows no insertion bar at the drop target. The view should draw all three the way the other views do: a raised or sunken frame around links, a filled arrow on each scroll button, and a visible bar with arrowheads where a dragged link would land.

This file already holds the view's background painters, and both follow one pattern. Each subclasses a base painter, overrides a protected Do… hook and exposes a function-local static through Instance(). The group background painter simply forwards to TnbNavBarBackgroundPainter::Instance(). The base classes for selection, scroll buttons and drop-target links exist, but this view has no concrete painters for them, so the view has nothing to draw those elements with. I will add three painters in the same form, declare them in the header next to the background painters, and add <array> there. The implementation also needs the layout and Office11 headers, which probably supply the state bits, FadeColor/ScaleColor and TnbDropIndicatorPoints.

For the selection frame, I derive a light and a dark shade from the link's back colour with FadeColor and ScaleColor at 20. A link that is selected or pressed gets a sunken frame: dark on the top-left sides, light on the bottom-right. A link that is only hot-tracked gets the reverse. With no relevant bit set, nothing is drawn. Pressed takes priority over hot, so a pressed link that is also hot still looks sunken. The interior stays untouched, because canvas.DrawBorderSides only paints the edges.

The scroll buttons need one shared body, not two copies. A private-ish DrawButton taking a down flag lets the bottom and top hooks differ only in that argument. The button face is delegated to the button painter that is passed in, with no picture. The arrow is then filled and outlined in clBlack, or in clGrayText when sDisabled is set.

I want the arrow geometry in a free function, ScrollButtonArrow, returning apex then base-left then base-right. That way a test can check exact coordinates instead of sampling pixels. The size comes from the height: q is a quarter of it, and the base spans 2q−1 pixels. The centre sits one pixel left of the middle. The apex is offset half of q below or above the vertical middle, and the base lies q−1 rows from the apex on the opposite side. For a 16×16 rect, the down arrow has its apex at (7,9) and its base from (4,6) to (10,6). The up arrow mirrors it, with its apex at (7,5) and its base on row 8. A 7-high rect gives q of 1, so all three points coincide in a single pixel. Below 4 pixels, q becomes 0 and the arithmetic no longer gives a sensible triangle. Whether buttons can get that small in the layout still needs a look.

The drop indicator receives six points: the left arrow's tip and two base corners, then the right arrow's tip and base corners. A single polygon through tip, base, base, back to the tip, across to the other tip, its base corners, and back again covers both arrowheads, plus a one-line bar joining the tips. Filling and outlining it in the same colour gives one solid shape in a single Polygon call. This avoids three separate draws that could leave seams.

Tests should pin the arrow coordinates for both directions at height 16, plus the one-pixel case at height 7 with an offset rect. For selection, they should draw on a white bitmap and check each side's colour for sSelected, sPressed|sHotTracked, sHotTracked and no state, and confirm the interior stays white. For the drop indicator, they should check that the bar midpoint and the inside of both arrows are filled. A pixel just off the bar line must stay white, proving the bar is only one line thick.